When the anti-shake dialog opens on a picture with nothing it can measure the shake on, such as a flat grey fill or a soft, even gradient, the user should get exactly one message explaining that the picture has no feature points. Today nothing pins this behaviour down. I want it covered so a silent failure or a confusing result can't come back unnoticed.

The anti-shake dialog runs its analysis as soon as it opens and looks for small bright or dark spots to estimate the shake. A picture made only of flat colour or a smooth ramp has no such spots. The existing test only covers the normal path, where the analysis runs at opening and OK is one undoable step. Whether the dialog explains itself when it finds nothing is left open. I'd rather lock this in with a test than trust that the message path still fires. I should check against the dialog code that the key it raises is "antishakenopoints", and that it raises it once rather than on each preview pass.

I'll build two 260×200 16-bit pictures, both with full alpha. One is a constant 30000 grey. The other is a horizontal ramp whose value rises by 150 per pixel from 10000. A table of cases with a SCOPED_TRACE keeps the failure readable. For each case I open the document, open CAntiShakeBlurDlg, and wait for the preview. Then I assert that exactly one message was shown, with that key, before I cancel and free the buffer. The ramp matters because a detector that keys on any gradient could be fooled by it, while a true spot detector should not be.